The linter's "likely cause" hints are sometimes wrong. It names a cause whenever a file or line merely looks like it, even when removing that cause would not remove the fault. A tool can also only get these causes as prose inside the detail text. Each named cause should be one that actually explains the fault. The causes should also be reported as stable names, so tools (JSON output included) can rely on them. Reports should also be able to carry machine-applicable fixes.

Today the fault record carries a prose `detail`, and its comment says only a non-text or UTF-16 file is ever "the only cause named". The evidence code in the cause table names a cause as soon as the file shape or the fault's line shows it. That is why a row ending in a single extra comma gets "every row ends in a comma" even when only some rows do. I want a cause named only when undoing it on the fault's line makes the fault go away. Non-text and UTF-16 still explain everything, but beside UTF-16 I name only the causes its decoded text shows. To support that, the file shape gets an "undone" copy, built from the UTF-16-stripped or CR-to-LF text, and the fault site gains its field index. I record the named causes in a new `causes` vector of stable names such as "trailing-commas" or "utf16-text", most likely first. Keeping them structured avoids tools having to parse the detail text.

I am also adding an `Edit`/`Fix`/`Applicability` vocabulary now. Fixes are byte offsets into the input as read, with edits in offset order and never overlapping. Applicability is certain only when exactly one change is right, and maybe is the default. The JSON writer must emit "causes" next to "suggestions". Tests should pin down several things. A trailing comma on only the first row names no "trailing-commas". A trailing comma on two rows of three does name it. The reworded quote and CR messages should hold, and the UTF-16 sample should work too.